The settings pages for the picture exercises offer only the nine shipped picture categories. A therapist who has added own words, meaning pictures, names and recordings made for a patient, cannot include them in an exercise. The word count limit on the page also ignores them. We want an "Własne" choice on each picture page, next to the nine categories. "Wszystkie" should select only the nine shipped categories and not this one. The count limit should include own words meant for everyone or for the current patient, and leave out words made for other patients. Settings saved earlier must load unchanged.

Today, BuildCategories puts nine category boxes plus "Wszystkie" into the picture group box. Each box maps to one bit of the exercise block's Flags. SetMinMax_LZ sets the range of the word-count scroll bar from m_words->CountWords(block.Flags & 0xFFF) or CountDescribedWords for the described-word pages. Those counts only see the shipped words, and they know nothing about which patient is active. The word store now keeps own words with a tenth category bit, CWords::OwnCategory (bit 9), and a Patient field. It needs the patient passed in so it can leave out other patients' words. So the settings page needs a box for bit 9, and it has to count with the patient in mind.

I'll add a separate cbWlasne checkbox to the SPage struct instead of raising KatCount to ten. If it became a tenth cbKat, cbWszystkieClick and the "full" test in FillPage would treat it as part of "Wszystkie". That would change the meaning of blocks stored before this option existed, and "Wszystkie" is meant to cover only the shipped nine. To make room, the nine boxes close up. The spacing drops from 24 to 22, with 229 passed in the last slot where 255 was. "Własne" then sits at y 257 below "Wszystkie", with the same width. Only the picture builder adds it, so pages for proverbs, actions and the like keep a null pointer. Every use is guarded with `if (p.cbWlasne)`.

The handler cbWlasneClick returns early while updating, calls SetFlagBit with OwnCategory, and then refreshes the limits under a CUpdating guard, as the other handlers do. FillPage checks the box from the same bit. For the counts I'll add a small ActivePatient() helper that returns m_patient->ActiveId(), or -1 when there is no patient object. The picture and described-word counts then go through CountWordsFor and CountDescribedWordsFor with that id. Proverbs and actions are left alone. The mask stays 0xFFF, which already includes bit 9, so the count leaves out higher bits of old blocks such as 0x1000.

Edge cases: an old block like 0x11FF has bit 9 clear, so "Własne" loads unchecked and "Wszystkie" loads checked. Clearing "Wszystkie" must not touch "Własne". Checking "Własne" alone must leave "Wszystkie" unchecked, since the full test only looks at the nine bits. Own words for a different patient must not add to the maximum. The count functions on the word store and its patient handling change alongside this and probably need a check of their own.

The test should load own words: two for everyone and one for another patient. It should check that the box appears on the picture exercises and is absent on the others. It should start from 0x11FF and check the states of the boxes and the maximum, then toggle "Wszystkie" and "Własne" in turn. After each toggle it should check the exact Flags, the checked states, and that the limit becomes 2 with only own words selected. It should also restore empty own words afterwards, so later tests are not affected.